When the history database is damaged, every run today says only that history is unavailable and exits with code 4. There is no way from the command line to check whether the file is actually sound, and no way to put back the last good backup (history.sqlite3.bak) without moving files by hand. Users need a window-less way to run an integrity check, which clears the damage mark when the file is fine, and a way to restore from the latest good backup. The restore keeps the original file under another name and asks for confirmation, with an option to skip the question for scripts.

The command-line parser knows a fixed set of single-run modes: harvest, query, history search, details-from and explain. `parseCommandLine` collects whichever of these are set into `runs`, which allows at most one run. `needsWindow` checks the same names, plus help and version, to decide whether the window toolkit has to start. `readRunOptions` validates combinations such as `--search-history` together with `--no-history`. The exit-code help already has code 4 for unusable history, but it gives the user no way out beyond reading standard error.

I plan two new run modes, `--check-history` and `--restore-history`, plus a `--yes` flag. I will not hang them off `--search-history` or some other existing mode. They are standalone maintenance actions, so they belong in the same mutual-exclusion list as the other runs. That gives conflicts like `--harvest --check-history` the existing "one run at most" handling for free. They also have to go into the `needsWindow` list, or a plain `--check-history` would try to open a window. In the mode chain in `parseCommandLine` they sit as `else if` branches before `kExplain`. They take no positional arguments, so placement barely matters as long as they come after the modes that own their own inputs.

For validation, both modes only make sense with a history file. So `--no-history` combined with either one is an error, worded like the existing search-history message and naming whichever flag was used. `--yes` only makes sense for restore. I set `settings.yes` from the scan and reject it with any other mode, including the window mode. That keeps a stray `--yes` from being silently ignored. Because `settings.mode` is compared in `readRunOptions`, the mode has to be decided before that function runs. I should confirm the call order in `parseCommandLine`.

Other parts change alongside. `RunMode` gains `CheckHistory` and `RestoreHistory`. `Settings` gets `bool yes`. `runCommandLine` dispatches to the new check and restore commands. The check command takes out and err. The restore command reads the confirmation from `std::cin` and gets the current time, probably to stamp the renamed original. The option table needs help entries for the three flags. Restore's entry names the backup file and says the original is kept and confirmation is asked. The code-4 line in `helpText` is extended to say it also covers the check finding damage and the restore having no usable backup.

Edge cases. `--restore-history --yes --no-history` should report the no-history conflict, and `--yes` stays valid there because the mode is restore. `--check-history --yes` should report only the `--yes` misuse. `--check-history --explain` should fall into the one-run conflict. Options like `--output` or `--filter` given with these modes are handled, or not, by the existing per-option checks. I leave that as it is.

Tests should pin down several things: each flag maps to its mode; both are mutually exclusive with the other runs; `needsWindow` returns false for each; `--no-history` is rejected with the flag-specific message; `--yes` is rejected without `--restore-history` and accepted with it; and the help text lists the new options and the extended code-4 description. The behaviour of the care commands themselves, such as clearing the damage mark, renaming the original and prompting, belongs in the tests for that module, not here.